The colour setters on ListBoxClass, SetTextColours and SetScrollBarColours, copy each red, green and blue byte into the member arrays one element at a time. That is six near-identical assignments per setter, and it is easy to mistype an index or mix up two arrays. I want this cleaned up with no change in behaviour, so that later colour setters stay short and consistent.

At present, SetTextColours writes r, g and b into textColour[0..2] and r2, g2 and b2 into selectedTextColour[0..2], one element at a time. SetScrollBarColours does the same thing for trackColour and trackEdgeColour. The file already has a file-level helper, PackColour, that reads a three-byte rgb array, so the natural partner is a small free function that writes one. It takes the array and the three components and stores them in order. Each setter then becomes two calls. I am making it a free function beside PackColour rather than a member of ListBoxClass, because it needs no object state and other colour code in the file could probably use it too. I am not switching the members to a struct or to packed uint32_t values. That would ripple into every reader, such as GetTextColour, which packs through PackColour. The helper takes uint8_t rgb[3], which decays to a pointer, so the member arrays presumably need at least three elements, as the existing indexing already assumes.

Behaviour must be identical, so a test should call each setter with six distinct values. It should then check that every channel lands in the right array at the right index. For the text colours that can go through GetTextColour, which should equal the packed r, g and b. The check should also confirm that the second triple does not overwrite the first.